The main window's contest analysis menu entry ("anacal") does nothing, because it stays disabled. The contest analysis window is now part of the program, so the entry should open it as a modal window for analysing a contest. The whole-log upload also shows its progress in that same window. Opening the window from the menu must show the analysis view and not the progress view.

Today MenuPrincipal disables anacal together with iadif, cabro and badif, because their windows had not arrived yet. Form13 is now reachable through Programa::form13(). I will take anacal out of that disabled list and hook it up with conectarEntrada, which enables it, to a new anacal_Click handler. The upload progress now uses Form13 as well: it calls usarComoProgreso(true) and shows the window modeless. So the menu handler has to switch that off first with usarComoProgreso(false), then call exec(). Otherwise a window left over from an upload could come up in progress mode.

There is one catch. Programa says Form13 unloads itself at the end of an analysis or when there are no contests, and that it does so through release()->deleteLater(). Callers must drop their reference. So after exec() returns, the handler must not touch the form or keep a reference past that point. This source file has to include contestadmin/Form13.h, and Menus.h needs the new slot declared. A test should check that anacal is enabled, and that triggering it opens Form13 modally with the progress mode cleared.